Extracting a plug-in to a path that is already known means faking a file dialog with a scripted prompter. It also means reading the error text back out of whatever that prompter recorded. Non-interactive extraction should write straight to the given path and get back whether it worked, with the notices in the order they are to be shown.

Today `extractPlugIn` builds a `ScriptedPrompter`, queues `targetPath` as the answer to the save dialog and hands the prompter to `PlugInWriter`. After `writePlugIn()` it copies the text of every shown message into `result.messages`. The writer is tied to a `Prompter` both for asking and for reporting, so a caller that already has the path has to play-act the dialog. Failures also arrive only as side effects on the prompter. Those side effects lose the buttons and icon and mix notices with anything else the prompter saw.

The writer change splits asking from writing. `writePlugInTo(target)` returns a `Reported<bool>` with its notices. Here I call it directly and move `written.notices` into the result, which lets the scripted-prompter include go. I should check that `ExtractedPlugIn::messages` accepts the notice type, or change its declaration to match. A test should pin down that a refused target, such as a non-empty existing file under `FillEmpty`, yields false with exactly one notice and nothing shown anywhere. A good write should yield true with no notices.